Serializing date, time and datetime values always calls isoformat() through Python, which is slow for the common naive and UTC cases. These values should be encoded faster while producing exactly the same text isoformat() gives, on every supported Python version.

Today from_datetime handles everything except timedelta by looking up and calling isoformat(), then checking that the result is at most 255 bytes. For the exact date, time and datetime types I can write that text myself from the C fields with snprintf. Other zones still need utcoffset(), so they keep the Python path. Subclasses keep it too, since they may override isoformat(). The formatter in the other file has to decide "naive or UTC" from the tzinfo pointer. That needs a small compat header helper, because PyDateTime_DATE_GET_TZINFO and PyDateTime_TIME_GET_TZINFO only exist from 3.10. Below that I read hastzinfo and tzinfo off the struct and return Py_None when there is no zone. The header also needs datetime.h.

The returned reference is borrowed, which is all a pointer comparison against Py_None or PyDateTime_TimeZone_UTC needs. Tests should pin down byte-for-byte equality with isoformat(). They should cover naive values, microsecond zero versus nonzero, UTC's "+00:00" suffix, and time with tzinfo. Non-UTC zones and subclasses should still take the fallback. The tests should run on a pre-3.10 interpreter too.